Quitting the app while a library update is running is handled badly today. The update is only cut off when its owner is torn down, after the delegate has already saved its stores. Quitting should first cancel the running update, wait until it has really ended, and only then save and exit, so the stores are not left half-updated.

In main, the LibraryUpdates object is built after the Application and is destroyed before the delegate. The comment there says a running update is cancelled on quit and not waited for. The delegate's services already reach into it for checking, resetting and asking isUpdating, but the delegate has no way to stop a run. So at quit time the delegate probably saves the stores while the update is still writing, and the run only dies later when its owner is destroyed. I am adding a cancelLibraryUpdate method on LibraryUpdates and a matching cancelLibraryUpdate service hook in main. The delegate's quit path can then call it before saving. That delegate side still needs a look.

Cancelling cannot just block the main thread, because the update waits on this thread for its store changes. So the method spins a local QEventLoop. It quits when updatingChanged reports false, or after kCancelWaitMs if the run never answers. The method presses cancel, then only enters the loop if the run is still updating. If nothing is running, it returns at once. The test should hold a collection download mid-run, then cancel. It should pin down that isUpdating is false on return, that the window shows kCancelled, that the collection was not inserted, and that a second cancel returns straight away.